Ten report sections still refuse to run and only report that they are not built. Among them are the columns for groups of species, HQS versus LQS, low-quality bases in HQS, single signal or quality, the two flanked-region discrepancy rates, the good-reads bug count, the strand comparison without human, high-quality segment data and the flanked-columns print. Users need these analyses to produce their output. The species list they rely on should be checked strictly enough that they can run correctly.

Right now this file defines each of these ten sections as a stub that calls notBuilt with the section's name. The matching autoReport methods hand them to forEachContig, so asking for any of them fails. I am writing the real analyses, so the stubs have to go; otherwise the real definitions would collide with them. printFlankedColumns2 through 4 stay stubbed. The analyses need shared helpers. bGetCombinedReadAtBase combines one species' forward and reverse reads, capping the quality at 90. bGetCombinedReadAtBaseAndReportProblem does the same and also says why a base was refused. bAllNeededSpeciesFixedRule applies rule 1 regardless of the setting.

These analyses know only the five primates plus the human. Each extra species doubles the lines some of them write. So the species check tightens: after PPan PTro GGor PPyg MMul, only a single HSap may follow, and the error message says so.

The flanked-region sections, like the first strand comparison, change the assembly. They write it to the work file once, after the section, through a shared writer. bStrandWorkFileIsNeeded now clears its flag when read, so a later section does not write the file again.

Tests should cover a repeated HSap and an unknown species after the five, both rejected. The pending-sections test probably needs these names dropped, which I still need to check.